Saving a picture as TIFF is not all-or-nothing the way JPEG saving is. Today the TIFF path writes straight into the target file. When the disk fills partway, the file that was already there is lost. A failure at the very end, while the last data goes out, may also go unnoticed and be reported as success. Saving should either replace the file completely or fail with E_FAIL, leaving any earlier file of that name untouched and no stray files behind. This should hold for every encoder, so callers can rely on the documented guarantee.

Right now `SaveTiff` opens the destination with `TIFFOpen(path, "w")`, so it truncates whatever was there before the first byte of image data is written. On failure it calls `QFile::remove(path)`. That leaves nothing torn behind, but it also destroys the picture the user had. The JPEG branch in `SaveImageToFile` works differently. It encodes into a `QByteArray` and writes through `QSaveFile`, which renames over the target only on success. Even there, a write error in the final buffered bytes can slip through, because `commit()` alone may not catch a full disk before it renames the cut file into place.

I want one save path for both formats: encode to bytes, then write those bytes with a helper that replaces the file. So `SaveTiff` becomes `EncodeTiff`, returning a `QByteArray`, or an empty one on failure. An alternative would be to point `TIFFOpen` at a temporary name and rename it myself, but that would duplicate what `QSaveFile` already does. Encoding in memory also keeps the codec free of filesystem concerns. The cost is holding the whole file in memory. That is already true for JPEG, and these are single images.

To encode in memory I use `TIFFClientOpen` with callbacks over a small struct holding the byte array and a position. I open it with mode "wm" so libtiff does not try to memory-map the buffer. The map callback returns 0 anyway, and libtiff then reads through the read callback. libtiff seeks backwards to patch offsets and may seek past the end. Writes there have to grow the array and zero-fill the gap, and seeks have to allow positions beyond the current size while rejecting negative ones. Reads past the end return a short or zero count and must not underflow, so I clamp against the available bytes. A negative write size returns -1. `TIFFClose` gives no status, so I call `TIFFFlush` first and treat anything but 1 as failure. That covers the last strip and the directory.

The shared writer opens a `QSaveFile` and checks the write count. It then calls `flush()` before `commit()`, so a failure on the last buffered bytes is caught before the rename. `SaveImageToFile` then becomes a dispatch: pick the encoder, return E_INVALIDARG for an unknown one, return E_FAIL for empty bytes, and write. The `<QFile>` include in that file is no longer needed. The header comment should promise that an existing file of the same name is kept when the write fails. Any other callers of `SaveTiff` probably need a look, since the name goes away.

The test should cap the process's file size just below a full encoded image, using RLIMIT_FSIZE with SIGXFSZ ignored so writes fail with EFBIG, the way a full disk would. It should run for every entry in `ImageEncoders()`. First it saves once to learn the full size, then it overwrites the target with known bytes. Under a cap of full size minus one byte, saving must return E_FAIL. Afterwards the file must still hold the known bytes, and the directory must contain only that one file, with no leftover temporary.